When `orbpack dump` cannot load a cinema.dat, the error on standard error does not always say which file it was about; only some failures include the path. Every failure should name the file the user gave, so scripts and CI logs show which input is bad.

In cinemaDumpCommand, when loadCinemaData fails, the message depends on `failure`. If it is empty, I reload the file with loadDataFile and build "path: status name", so the path appears. If the loader already set `failure`, I print it as it is, and that text probably carries only the reason, not the path. I will keep `failure` as the reason alone, falling back to dataFileStatusName of the reloaded file when it is empty, and always print "orbpack: <path>: <reason>" with args.value(0). Prefixing the path where the message is printed fixes both branches at once, and callers do not depend on each loader remembering to add it.

The TV `dump` has the same branch and needs the same fix, so both commands print in one form. I still need to check that no loader already puts the path into `failure`, since the path would then appear twice. A test should feed a damaged chanels.dat and a cinema.dat with bad contents to `dump` and check that the exit code is 1 and standard error contains the given path.